With a password set, the slide show on X does not yet hold the screen firmly. The window manager manages its windows, so other windows can be mapped or raised over it. The keyboard and pointer are taken only after the covers are prepared. They are handed to the password prompt and back, and if they cannot be taken the show carries on anyway. A locked show on X should stay above every other window and hold input from before anything appears. It should react when it is covered, loses its grab or focus, or the monitors change. If it cannot get the keyboard and pointer, it should not start at all, and the run log should say why.

Today `ShowModal` sets the geometry and full-screen state and builds the monitor covers. It installs the termination handler, and only then, when `UsePassword && !core::DebugMode && !sessionLock_`, it constructs an `InputGrab` on the show widget. Nothing checks whether that grab succeeded. `PasswordCheck` drops the grab so the prompt can take its own, then rebuilds it on cancel. `LockRegrab` re-grabs when the grab is missing. `LockRaise` and `LockCover` do nothing. The windows stay under the window manager, so any client can stack a window over the show. Each hand-off between the show and the prompt leaves a moment when nobody holds input.

I want one grab for the whole life of the show on X, taken before the first window is mapped. The condition becomes `HoldsX11Lock()`, which probably folds the password, debug, session-lock and xcb checks into one test. In that case I set `Qt::X11BypassWindowManagerHint`, so the window manager leaves the windows alone and they stay above others. I create the grab with a callback that feeds key and click events into `lock_`. I wait up to `kGrabWaitMs` for it with `TakeWithin`. If the grab is not had in time, I write the reason to the run log and set `core::QuitSaver`. The covers are then not built and `platform::ShowModal` is skipped, so the normal end path runs without a show ever appearing. If the grab is had, a `StackingWatch` reports restacking and grab loss to `lock_`. The covers get a monitor-change callback. I prefer this to fixing the re-grab dance in `LockRegrab`, because a grab that never lapses leaves no gap to race. With bypassed windows the window manager no longer hands out focus. So the show refocuses itself, the prompt focuses itself while the show's grab stays, and the focus watch reports focus loss on X too. Those pieces sit elsewhere.

Several edge cases need care. Every lock callback checks `unloaded_`, and all but the covers' monitor-change callback also check `core::QuitSaver`, because events can arrive while the show is ending. `stackingWatch_` is reset both at the end of `ShowModal` and in `Form_Unload`, before the input grab, so it cannot report a grab loss caused by our own release. I still need to confirm that `sessionLock_` is already set by `StartSessionLock` before `ShowModal` reads `HoldsX11Lock()`.

A test should pin down several things. First, when another client holds the keyboard, no window is mapped, `QuitSaver` is set and the run log line is written. Second, the grab stays held while the prompt is up and after it is cancelled. Third, lock events reported after unload are ignored. Fourth, a restack or a monitor change reaches `lock_`.